The getters for a bounds object's `dims` and `slack` each hand-write the same error guard, shared-borrow lock and instance cast. This boilerplate is repeated and easy to get subtly wrong. Both getters should use one common read path for the instance and keep returning the same values.

Right now `bounds_dims` and `bounds_slack` each open a `guarded` lambda, take a `SharedBorrow` on `bounds_instance(self)->flag`, and then read `value.bounds.dims` or `value.bounds.slack` through a second call to `bounds_instance`. The shape is the same in both, and only the field and the converter differ. I'll route both through `read_instance<PyBounds>`, passing a lambda that gets a `const PyBounds&` and returns `py_int(b.bounds.dims)` or `py_float(b.bounds.slack)`. I expect that helper already wraps the guard and the shared borrow, but I still need to confirm that it holds the borrow for the whole read and turns exceptions into a Python error the way `guarded` does. A plain accessor with no lock would be shorter, but it would lose the borrow check.

The const reference means the getters can't change the instance by mistake. Other getters that read through `SharedBorrow` by hand can probably move to the same helper, and I should check which ones. Tests should pin down that `dims` returns an int and `slack` returns a float, both matching what the constructor was given. They should also check that reading either getter while the object is exclusively borrowed still raises the same error as before.